When another program deletes a Project, or moves it aside to delete it, while a Recording into it is still running, finalizing that Recording must say plainly that the Project no longer exists. It must not recreate the Project folder. The samples already written must stay in the moved-aside folder, so that nothing reappears behind a user's deletion and nothing is lost.

Today the Recording constructor calls createDirectoriesDurably on the measurements folder. commitAndRegister then goes to work under projectDirectory_ / "measurements" without first checking that the Project folder still exists. ProjectRecord::change also starts with createDirectoriesOrThrow. Taken together, a finalize after another program's Delete Project can rebuild an empty Project folder, or fail with a generic file error. To fix this, commitAndRegister should first check fs::is_directory on the Project folder and throw EntryUnavailable(Project, Gone). In the constructor, the measurements folder should be created only inside an existing Project. A failed staging-file create that is caused by a missing Project should be reported as Gone too. ProjectRecord::change needs to stop creating the folder. It should treat a Missing lock as Gone, and also treat a lock no longer named by the folder as Gone, since the Project may have been moved aside during the wait.

The test for this file starts a Recording and appends 40 samples. It then renames the Project to .project.deleting and expects finalize to throw EntryUnavailable with "the Project no longer exists". It checks that the Project path is still absent, and that the staging file .m.recording.raw.tmp under the moved-aside folder still holds 80 bytes. Because that file stays where it was, a later attempt might still recover it.